There is no way to ask the varnix program which version it is from the command line. Users and packagers need a quick `--version` (and `-V`) option that prints the version and exits without starting the program, as other command-line tools do.

Right now parsecmdline handles only help, boinchost and pwd through getopt_long, with the short option string "hb:p:". The `-h` case prints kUsageText and probably clears `start`, so the caller knows to exit with `status` still at 0 instead of running. There is no option to report the version, so anyone checking which build is installed has to guess.

I'll add a "version" entry to longopts mapped to 'V', with no argument. I'll also add a plain `V` to the short option string, since it takes no argument. The new case prints "varnix " followed by kVarnixVersion and sets `start` to false, the same shape as help, so the existing exit path handles it. Nothing new is needed in the caller. kVarnixVersion still has to be defined somewhere, probably in a shared header or from the build system, and the usage text should mention the option.

Tests should check that both `-V` and `--version` print the version line, return false from parsecmdline and leave `status` at 0. They should also check that the existing options still parse.